When the schema converter writes a statement whole (a view, a script's UPDATE, an INSERT ... SET), it runs the query rewrites and then turns every '0000-00-00' string constant into NULL. That blanket pass is wrong in places, such as a comparison on an outer-joined column, where it yields `= NULL`. Meanwhile, MySQL constructs the query checks find but cannot rewrite pass through silently, leaving SQL that PostgreSQL refuses or reads differently. Zero dates should be handled only where the rewrites judge it correct, and leftover MySQL constructs should be reported as findings at the statement's offset. Expressions should get the same schema-aware treatment.

Right now `with_query_rewrites` runs `check_sql_text` with rewriting on and applies the edits, and `file_converter::statement_with_rewrites` wraps the result in `zero_dates_as_null`. That function scans the tokens and replaces every single-quoted constant that `is_zero_date` accepts with NULL, whatever the context. The query rewrites already deal with zero dates when they have the schema. So this second pass either repeats their work or undoes a deliberate choice not to rewrite. With an outer join, for example, a NULL column means no matching row, not a zero date, and `p.deleted = NULL` never matches anything. I am removing `zero_dates_as_null` entirely, along with its declaration and the includes it needed (`mysql_literals.h`, `sql_parser.h`).

The second gap is that the report's findings are thrown away. I'm adding an optional `left` vector to `with_query_rewrites`, defaulting to null so existing callers keep compiling. A small helper fills it with the messages of findings whose rule is `rule_sql_mysql` or `rule_sql_syntax`. I leave out the schema's notes about names and case on purpose: in a dump, tables created elsewhere in the script would account for those. The helper runs before the early return, so findings are still collected when no edit is made, or when edits are skipped because an extension is needed and none was allowed.

`expression_with_query_rewrites` now takes `schema` and `left` too and passes them through, so column defaults and row values can get the column-aware rewrites. One thing to keep in mind: if the "SELECT " prefix is disturbed, the function returns the original expression, but `left` will already hold the findings. That seems right, since those constructs really are still there.

In `file_converter`, `statement_with_rewrites` takes the statement's offset. It adds one `mysql_construct_left` finding with the first message, so a statement produces a single finding rather than one per construct. Every caller needs the offset: the view path, the generic path, and INSERT ... SET. Tests should check that a zero date compared on an outer-joined column stays a literal, that `CAST(a AS UNSIGNED)` is left as written and reported, and that a clean statement produces no finding.